Adding a folder with its subfolders records only paths. If a listed folder is deleted between preview and run and another folder is created under the same name, the run cannot tell them apart and acts on the stranger. Each added folder should carry what the host says it is, so a replacement is recognised.

Today GetSubDirectories2016 fills a vector of ListedPath, and AddChosenFolder sorts those paths into rows and appends them. The walker already reads each entry as its parent lists it, but that entry's identity is dropped. A later check by name alone passes when a new folder has taken the old name. I keep the path-only overload for its other callers and add a second overload. It takes a vector of folders that each pair a path with a FileIdentity. FoundFolder carries the identity, and Append copies it, so the same Walker template serves both overloads.

The chosen folder does not come from any listing, so its identity is asked for separately. That needs a FileSystem::identity call that returns nothing by default. The POSIX version uses lstat so that a link is reported as itself. When no identity can be had, a zeroed one stands in. The rows must now take identities alongside the paths. A test should replace the listed folder with a new one of the same name. It must create the new folder before removing the old one, so that it cannot reuse the freed identity, and the run should then refuse the folder.